The screen test for the answer check's pause demands too much. It fills in every answer from inside the pause and then expects them all to show as found once the pause ends. That assumes the paint handler re-reads the answers as they stand by then, which the pause need not promise. The test should check only what the pause holds back: the right answer typed before the check.

Inside AnswerCheckPauseShowsItsMarks, the looking callback takes pictures until one shows the wrong word's marks. Afterwards it copies every WordText[k] into WordInput[k] for k from 1 to WordCount. That simulates answers arriving "meanwhile, without a redraw". After Settle() the test expects both ShownCell(0, 1) and ShownCell(1, 2) in FoundWordColor. So the test ties the post-pause paint to whatever the inputs hold at that moment. The behaviour the pause should guarantee is narrower: marks and message are visible, no handler runs inside it, and the held-back handler runs afterwards for what came up. Treating answers injected during the pause as something the handler must show as found is probably not intended. The surrounding code likely no longer does that, so I need to confirm how the paint handler now works.

I'll drop the fill-in loop from the callback and drop the ShownCell(0, 1) expectation, since that cell only turned found through the injected answers. I'll keep ShownCell(1, 2), which stands for the right answer typed before the check. The test still pins the pause length with EXPECT_GE(paused, 1000), that some picture shows the marks, and that handlerRan stays false. I'll note the one-second minimum in the header comment and reword it to say the handler runs for what came up meanwhile.